The shared reservation cache returned by KeptReservations() is heap-allocated and never freed. When the library is unloaded and loaded again, each load leaves an orphaned allocation that leak checkers report. The cache should persist without producing leak reports across unload/reload cycles.

Today KeptReservations() lazily creates its cache with a plain new of ReservationCache(kKeptBytesMost) inside a function-local static pointer. It is deliberately never deleted: it has to outlive other static destructors, and a global CloseAtExit object calls Close() on it at exit instead of destroying it. The cost is that every load of the library leaks one heap block. After an unload and a reload, the earlier block is unreachable and a leak checker flags it. Making it a function-local static object would change when it is destroyed relative to g_closeAtExit and other static users, which is exactly what the pointer approach avoids.

So I keep the pointer and the never-destroy semantics but placement-new into a suitably aligned static byte buffer, which needs the <new> header. Static storage goes away with the image, so nothing is left on the heap. The construction arguments and the Close-at-exit path stay the same. A test, probably under a leak checker, should load, use and unload the library repeatedly and expect no reported leaks.